The window tests each define their own copy of the string-to-QString helper. They also switch the working folder into a temporary directory by hand and restore it by hand. This is duplicated across files and easy to get wrong, for example a failed assertion can skip the restore. The tests should share one helper and one self-restoring working-folder setup.

In the MainWindowDesktop fixture, SetUp saves QDir::currentPath() into previousFolder and switches into the TempDir's path. TearDown resets the window and then switches back. Other window test files repeat the same steps, each in its own way. The upright-preview test restores the folder only at the end of the function body, so a fatal assertion that returns early would leave the process in a deleted temporary folder. Several files also each carry an identical Q() helper.

I'll put one Q() and a WorkingFolder type in the shared uitest header. WorkingFolder derives from TempDir, so dir.Path() and dir.File() keep working. It records the old folder as it is built and restores it when it is destroyed. That beats a shared base fixture, because plain TEST bodies can use it too. Member order matters: dir is declared before window, so the window is destroyed first, and TearDown also resets it explicitly. The folder is therefore restored only after the window is gone. Tests should still find the listed files at start, and the process should be back in its original folder afterwards.